The detail (明细) sales statistics reports, grouped by day, month, year, customer or handler, always read the sales lines, one row per line, even when no product condition is set. On a large database these reports are slow for no good reason. Now that every note carries its own line count, quantity total and amount total, a detail report that involves no product should sum those per-note totals instead and give the same figures, including an empty average for zero-quantity groups. Reports grouped by product, or filtered on a product, still have to read the lines.

Today `SetSqlTiaoJian` turns the panel's conditions into a where-clause string, built for `TonJiView::Lines` when the report is a detail (`Family::MinXi`) report and for `TonJiView::Overall` otherwise. `OpenDb` passes that finished string to `ReportSql`. For `MinXi` it always selects from `shdmxst`, so every report in that family scans one row per note line. It also keeps a separate `order` string that is always identical to `group`.

The cost comes from reading the lines when nothing in the query needs them. The lines matter only when the grouping is by product (`spmc`, `xhgg`) or when a product condition limits which lines count. Otherwise the per-note `mxts`, `mxsl` and `mxje` columns hold the same sums with one row per note. The schema side keeps those columns current on every insert, update and delete of `shdcb`, and a new note starts at zero whatever its insert says.

Because the choice depends on the conditions and not only on the text they produce, `ReportSql` has to take the `TonJiConditions` themselves. I'll add a static `NeedsLines(by, c)`. It returns true for `By::Product`, or when the product condition is both visible and on, so a hidden product box with a stale tick does not force the slow path. `SetSqlTiaoJian` will store the conditions in a new `fConditions` member, which means the header must include the conditions header. `OpenDb` will pass `fConditions`. I'll leave `fSqlTiaoJian` being computed as before, since other parts of the form probably still use it; that needs a look before anyone drops it. Inside `ReportSql`, the detail path builds its where clause with `TonJiSqlTiaoJian(c, TonJiView::Lines)` and the overall path with `TonJiView::Overall`, so the clause for each family matches what it was before. `order` goes away, and a shared tail carries the group and order by.

A small lambda will build the detail columns over either the pair `sl`/`je` or `mxsl`/`mxje`. That keeps the `case when sum(..) = 0 then null` guard in one place, so both paths give an empty average for zero-quantity groups. When the note-totals path reads `shdzbst`, it uses the Lines where clause without a product in it. I expect that clause to touch only note-level columns such as `ywrq`, `yx`, `khmc` and `jsr`, which `shdzbst` also has, but I still need to confirm that every condition the Lines view can emit, other than product, exists on the notes view. A second, cheaper option would be a where-string rewrite, but keying on the conditions is clearer.

One edge case is notes without lines. They never appear in `shdmxst`, but they do appear in `shdzbst`, where they would add all-zero rows and could create groups that did not exist before, so I add `and mxts > 0`. Lines with a null `sl` are a related case. `sum` skips them on the lines path, and the stored totals treat them the same way, judging by the schema test in which a null-quantity line leaves `mxsl` unchanged. The two paths should therefore agree.

The tests should pin down several things. A detail report by customer with a product name condition must still read `shdmxst` and carry the `spmc` condition. A detail report by month without a product must sum `mxsl` and `mxje` from `shdzbst`, with `mxts > 0` placed before the group by. A detail report by product must still read `shdmxst` even with no product condition. The overall report by month must keep its year-and-month label and `sum(djje)` columns.